The download flow needs to remember, for the life of the process, whether the tower has been found. It also needs to count how many modules the control has reported as finished. Separately, the windows' modal dialogs must be replaceable so tests can drive them without real dialogs appearing.

AppState is the one shared state object. It already holds the control as the pointer PB, where null means there is no control, and it holds the open/new dialog results. It has nowhere to keep whether the tower port was verified in this process, or how many modules have finished since the last reset. I am adding PortVerified, which starts False, and FinishedModuleCount, which starts at 0. They sit next to the listing state, because the download code probably reads and resets them in several places, and a local variable would not last between calls.

For the dialogs I am adding an IModalRunner pointer with a forward declaration, following how IPhantomControl is handled. A null pointer means the dialogs run for real, so existing callers see no change. The dialog call sites in the shell still need a look so they route through the runner when it is set. Tests should check both defaults. They should also check that FinishedModuleCount goes back to 0 on a reset, and that a test runner gets used when one is installed.